The look-and-feel tests do not follow the project's house layout. Everything inside the anonymous namespace sits flush left, braced initialiser lists have no inner spaces ({0, 0, 200, 24}), lambda bodies are laid out inconsistently (some crammed onto one line, one with its opening brace on the declaration line), and one gtest assertion is the unbraced body of an if. Sibling test and source files have the same problems. The file should be brought in line with the shared style so future diffs are not cluttered by layout noise. No test logic or expected value should change.

The file opens with an anonymous namespace holding the palette colours (face, surface, outline, secondary, labelGrey, buttonGrey, green, blue, red), kDisabledAlpha, the GrainLookAndFeelTest fixture, and the helpers strongestPixel and sameImage. All of it starts in column zero. The table-driven tests build Case arrays with tight braces. The knob test's pointAt lambda has its whole body on the same line as the brace. The popup menu test's ink lambda opens its brace on the same line as its parameters. In the alert test, EXPECT_FALSE (child->isVisible()) is the only statement under an unbraced if, right next to an if that does use braces.

None of this is a bug. It is drift between how the code was written and the style the project wants: indented namespace contents, spaces inside braced lists, lambda bodies in their own brace block, and braces around single-statement bodies that are gtest macros. The sibling files (the look-and-feel source and the waveform tests) show the same flush-left namespaces, so the convention should change across the project, not in this one file. The project's formatter settings probably need a look so the tool produces this layout by itself rather than fighting it.

I would reformat the whole file in one pass rather than touching only the lines that bother me. A partial cleanup would leave the file half in each style, and the next person running the formatter would produce another layout-only change. Doing it all now keeps later changes to this file purely semantic.

A few spots need care:
- In the disabled case of the button table, the initialiser wraps onto a second line. The continuation must be re-aligned under the new "{ " opening, or it will look misindented.
- The EXPECT_FALSE body gets braces on purpose. gtest assertions expand to if/else constructs, so leaving one unbraced under an if invites dangling-else warnings and reads badly next to the braced sibling. The nested for/for/if loops in strongestPixel and sameImage hold plain statements, not macros, so I leave them unbraced.
- The lambda reshaping must not change captures or return types. pointAt still returns a juce::Point<int>, and ink still clips { 18, 0, 182, 24 } and forces alpha to 255.

Elsewhere the same treatment goes to the look-and-feel implementation (its multipliedAlpha, disabledIfNeeded, boundsReducedByHalf and DisabledLayer move inside the indented namespace) and to the waveform test files. Their constants and helpers keep their values; only whitespace and brace placement move.

Nothing new needs testing, since behaviour must be identical. What matters:
- Every existing test still compiles and passes with the same expectations and tolerances: the 1 and 3 tolerances in the button cases, kDisabledAlpha at 0x59, and the pixel positions in the knob and popup tests.
- Running the formatter over the result leaves it unchanged, so the new layout is stable rather than something the tool will undo.